There is no way to play against the computer today. A lone player cannot practise without finding an opponent, and a host cannot fill an empty seat. I want two ways to add a computer player. `--practice` hosts a game with a computer opponent on this machine. `--bot` starts a computer player that joins a host, either the built-in address or the one given with `--join`. `--level N` picks its strength from 1 to 3, with a sensible default.

Wrong combinations of these flags should be refused with clear messages, just as the existing modes are. The usage text should list the new flags.

Today the option parser knows three exclusive modes: `--host`, `--join` and `--dedicated`. Any pair of them is refused with "X cannot be combined with another of --host, --join and --dedicated". `--port` and `--name` adjust whichever mode is chosen, and `--name` is refused for a dedicated host because it has no player. There is no way to ask for a computer player. I need to add that without weakening the existing checks.

`--practice` fits the existing pattern. It is a hosting mode with its own player and a computer opponent, so it joins the exclusive set. Its `--port` sets the listening port, as it does for a host. That means the shared mode message becomes "…--host, --join, --dedicated and --practice". The end-to-end check for command-line problems that quotes this text has to change with it, so `--host --join 127.0.0.1` still matches.

`--bot` cannot simply be a fifth exclusive mode. It is meant to combine with `--join ADDRESS[:PORT]`, and it must also work alone against the built-in address. So I will make `--bot` turn the run into its own `RunMode::Bot`. It keeps any join host and port already given, leaves the host empty when none is given, and takes `--port` as the join port. `--bot` against `--host`, `--dedicated` or `--practice` gets a dedicated message: "--bot joins a host: it cannot be combined with --host, --dedicated or --practice". That message has to come out the same whichever flag comes first. `--practice --join h`, on the other hand, is an ordinary mode clash reported against `--join`. `--name` stays allowed with `--bot`, so a computer player can be called "Hal".

`--level` needs strict parsing. Only the exact strings 1, 2 and 3 are accepted. The empty string, "0", "4", "-1", "22" and trailing junk like "2x" all give "--level takes 1, 2 or 3, not '…'". If the level is never given, it falls back to one default constant for both `--bot` and `--practice`. `--level` without a computer player is meaningless, so with `--host`, with `--dedicated`, or with no mode at all it is refused with "--level needs a computer player: --bot or --practice". That check has to run after all arguments are read, because `--level` may come before `--bot`.

The tests should pin down each of these points. They cover the defaults for a bare `--bot` and a bare `--practice`, and the joined host, port, level and name for a full `--join h:5000 --bot --level 3 --name Hal`. They also cover `--port` routing to the join port under `--bot`, every rejected level string, and both clash messages, the bot one in both flag orders. The usage text must list `--practice`, `--bot` and `--level N` alongside the existing flags. The end-to-end suite's ENet watcher probably wants to move into a shared helper that takes a port, so that later end-to-end tests for bots and practice can reuse it instead of copying it.